Rewriting a field name in the saved signed document (for example replacing "ETSI.CAdES.detached" with another filter name) currently loads the entire file into memory and copies its last revision again before searching. For large PDFs this costs memory and time in proportion to the whole document, even though the text sought is nearly always close to the end. The rewrite should work without holding the document in memory. Its result must stay the same: only the last occurrence inside the last revision is replaced, earlier revisions are never touched, and read failures still fail the signature.

Today overwriteDocumentBytes opens the saved file, sizes a BinaryData to the file's length and reads the file into it in full. It then calls lastRevisionStart, which scans that buffer backwards for "%%EOF" twice to find where the last revision begins. After that it builds a second BinaryData holding just the last revision, runs rfind on it, and writes the padded replacement at start + found. So every rewrite holds the whole document once and the last revision a second time. BinaryData also sets up a memory BIO from its bytes, which probably means yet another copy. All of that happens to find a few bytes that normally sit within the final stretch of the file.

My fix is a small reader that works backwards through the file in bounded blocks of 256 KiB. It answers two questions. The first is where the last occurrence of a needle lies wholly inside [floor, end). The second is which byte sits at a given position. lastRevisionStart is rewritten to use it. The first "%%EOF" search covers the whole file, and the second ends at the earlier hit. The end-of-line check after the earlier marker goes through byteAt, which returns -1 past the end, so the old bound checks fold into it. The field search then uses the revision start as its floor, so the returned position is already absolute. The write therefore goes to found, not start + found. I considered reading only a fixed-size tail of the file, but a last revision can be arbitrarily large, and the result would then depend on a guess. A loop over blocks costs a few blocks in the usual case and stays correct in the worst one.

The delicate part is the block edges. Each block after the first ends needle.size() - 1 bytes past the start of the block read before it. An occurrence that straddles a boundary is therefore seen whole in one of the blocks, and no occurrence is reported twice. Within a block I scan start positions from high to low, so the first hit is the last occurrence. The loop stops when the window from high down to floor is smaller than the needle, or once a block has reached floor. lastOccurrence returns npos for an empty needle, for end beyond the length, for end below floor, or when the range is shorter than the needle. Because of the floor, an occurrence that begins before the last revision is not matched. That matches the old behaviour, where the search ran only over the copied last revision.

Read errors must behave as before. A failed seek or a short read logs "Não foi possível ler o arquivo do documento" and throws the signature.failed exception, as the full read did. The not-found path still only logs "Campo não encontrado" followed by the text and returns without writing. The padding of the replacement with spaces stays as it is.

Apart from this file, nothing in the callers changes. The BinaryData constructor no longer carries this path, but its BIO set-up is being reworked separately to copy the bytes only once. That needs its own test that the BIO still reads and writes normally.

The tests should use files of two revisions, each ending in "%%EOF\n", with a decoy occurrence in the first revision. One case puts the text across the first block boundary read from the end. Another puts it across a later boundary, which checks the overlap. A third places it right after an earlier "%%EOF" that itself straddles a boundary. A last case has the text only in a long earlier revision, where nothing must be written and the not-found message must be logged. Each case checks that the file keeps its size and that only the expected bytes change.